In the document commands test, the check comparing the whole error box text is written as an unbraced one-line `if` around a gtest expectation. That can produce ambiguous-else compiler warnings. The test should compile cleanly without changing what it checks.

In `RefusedOrFailingFilesChangeNothing`, each case triggers "MNSave" or "MNOpen" and then checks that exactly one box appears and that its text starts with the headline. Only when `englishReasons` is true does it compare the full text against `c.whole`, and that comparison hangs off a bare `if`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Under a bare `if`, compilers that warn about dangling or ambiguous `else` are likely to flag it, and a warnings-as-errors build would fail on it.

The fix is to put braces around the body. It is the smallest change and keeps the condition and the assertion exactly as they are. I don't want to drop the condition, because non-English reasons legitimately differ from `c.whole`. Folding the condition into the assertion would also blur which part failed. The title, style and channels checks that follow stay as they are. Nothing new needs testing: the existing expectations stay the same and only need to compile without the warning.